The network canvas shows nothing during playback, and it draws no grid behind the elements. Its items are never created: edges, nodes and voice groups stay invisible. Played nodes should flash in their instrument's colour, shaded by how hard the note is struck, for as long as the note lasts. Muted notes should give a brief flash, and the grid should follow the document's colours and divisions.

Right now `createItem` returns null for every type, so the scene has no edges, nodes or voice groups to show. `checkFeedbackPipe` only stops the timer when there is no controller, and leaves flashing to the node items, which never get asked. I will make `createItem` build the edge, node and voice-group items. Edges start at z 1, above the nodes, until the first selection change of the scene settles them. The feedback pass reads the sync's clock on every pass, because the clock can be replaced. It ends flashes whose notes are over, and all of them once playback stops. It then takes due records from the pipe and starts flashes through new virtual `startFlash`/`endFlash` hooks on `ElementItem`.

The colour mapping goes into a static `flashColor`: the instrument's hue and brightness, saturation from 0.3 at velocity 0 to 1.0 at 127, 60 % of its opacity, and the nodes' colour when the instrument has no valid colour. Being static makes it easy to test directly, including both velocity ends and the invalid colour. The limits are made named constants: at most 32 records per pass, so a burst cannot stall the timer, and a 100 ms flash for muted nodes regardless of note length. `drawBackground` draws the grid and draws nothing without a controller. Tests should pin the colour mapping, the cap per pass, and the end of every flash when playback stops.